When a song compiled from source is dumped back to source with its names file, only the track and device names survive. The notes are rebuilt from the events as per-bar patterns named after the track, so the author's own patterns, their plays (position, repeat count, transpose) and any pattern or track swing are lost. Swung notes can even end up as flat note lists or raw events. When the names file records the source's patterns and plays, and they reproduce a track's events exactly, the dump should write them as they were. Otherwise the dump should keep its current output.

Today `SongDumper::Dump` starts every track as `NoteForm::Bars`, writes the text, rebuilds it with `SongCompiler::Build` and compares each track's events with `SameEvents`. A track that does not match drops to `Flat`, then to `Events`, over at most three attempts. Generated pattern names are the track name plus "-notes" or "-N". The names file is only used for track and device names, and only when every track name in it is a valid name. The names file now also carries each track's swing and plays and the source's patterns. The dumper can use these, but only where they really produce the bytes being dumped.

So I want a check up front, `CanPlay`, that expands the source's plays the way the compiler does. For each repetition the start is the pattern length times k, plus `at`. Each note's on and off go through the pattern's swing, then the track's swing. If swing puts the off before the on, the off becomes on plus the note length. Both are converted with `ToSamples`. Releases are ranked before starts at the same sample, and a stable sort keeps everything else in order. The result must equal the track's events exactly. The check rejects a play whose pattern is missing, whose pattern has zero length or a zero-length note, or where a note start or a play's `at` is off the tick grid. It also rejects pitches outside 0..255 after transpose and times that do not convert to samples. Tracks that pass get a new `Plays` form.

The rebuild loop would probably catch a mismatch anyway, but checking first avoids writing patterns that are certain to fail. It also keeps the expensive retry for rarer cases. I still add `Plays` to the demotion chain (`Plays`, then `Bars`, `Flat`, `Events`) and raise the attempt count to four, because there is one more step. The names file is the only input from another file, so a failed build while any track uses `Plays` should not become "internal error". I demote all `Plays` to `Bars` and retry, so a bad names file can only lose the nicer form and never break the dump.

Names can collide: a source pattern might be called "lead-1" or "lead-notes". The source patterns that get written are recorded in `reserved`, which is cleared on every `Text` call. Generated names pass through `Free`, which appends "x" until the name is unused. Only patterns used by `Plays` tracks are written, in the source's order, before the tracks. A pattern's swing becomes "swing P S", with the delay as a percent of the step and the step as a note value. Its length is written in bars when it divides into whole bars and in beats otherwise. Notes are written with `Position`, the note name, the length as a note value (beats over 4), and a velocity only when it differs from the default.

A track's own swing goes first in its block, before its play lines. A play's `at` is written as a plain bar number on a bar boundary and as a `Position` otherwise. `times` and `transpose` appear only when they differ from 1 and 0. `source` is set only where the names file's track names are accepted, so every other dump stays on the old path.

Tests should round-trip a song that uses patterns with swing, track swing, transpose, times and an off-bar `at`, and check that the dump contains the same `play` and `pattern` lines and rebuilds identically. They should also cover: a source pattern name that clashes with a generated name; a names file whose plays no longer match the events, which should fall back to bar patterns; a note whose swung off lands before its on; and a names file whose patterns fail to build, where the dump should still succeed without them.